Two tests check that creating a database over a non-empty file fails and leaves the file untouched. One covers an existing database, the other a non-database text file. They are near-duplicates that check different things. The database case only requires the error to be non-empty. The text-file case requires the message to name the file. Both cases should be held to the same promise: creation fails, the error names the file, the file's contents are unchanged, and nothing else appears in the folder.

Today existingDatabaseUntouched creates "twice.db" with createDatabase and records its hash. It then calls createDatabase again with a different title and asserts failure, a non-empty error, an unchanged hash, and a folder holding only that file. existingOtherFileUntouched does the same for "points.txt" written with writeFile. It checks that the error contains "points.txt" and compares against a hash computed from the literal contents. The database case therefore never checks that the message names the file, so a vague error would pass there.

I'll merge them into one data-driven test, existingFileUntouched, with an _data function. It has two columns: the file name and whether to seed the file as a database. The rows are "database" with "twice.db" and "other file" with "points.txt". The seed step picks createDatabase or writeFile by that flag. The hash is taken with fileHash after seeding in both cases, so the hard-coded SHA-256 literal goes away. The error check becomes QVERIFY2 on error.contains(name), printing the error on failure, and the folder check compares against a list holding just that name. Keeping two separate functions and adding the contains check to the first would also work, but the bodies are otherwise identical, and the table makes the shared guarantee explicit.

The private slots declarations must be updated to the new pair. One thing to confirm is that the existing-database refusal message really includes the path or file name. If it doesn't, the "database" row will fail and the message in createDatabase needs attention. The empty-file case stays separate, since there the file is replaced rather than refused.